Every trace buffer is currently mapped with huge pages requested, including the memory a job keeps from record to record and reuses through `clear()` and `reset()`. That suits a record read only once, but memory that stays alive and is reused across many records probably should not hold on to huge pages. Memory kept for reuse should be mapped in small pages, and should stay that way however often it moves between a job and its records. A record read on its own should still get huge pages.

Today `ZeroedFloats` always calls `madvise` with `MADV_HUGEPAGE`. When `assignZeros` cannot reuse what it holds, it releases it and maps afresh the same way. `TraceSamples::clear()` only zeroes the counts and keeps the memory, so buffers that live across records are treated just like one-off ones. I plan to make the page choice part of `ZeroedFloats`: a `Pages` value passed to the constructor and stored in `pages_`. `assignZeros` keeps it when it remaps, and both move operations carry it along. `clear()` then switches the buffer to `Pages::Small` for anything mapped later.

I want the choice to stay with the memory rather than be a global setting, because a single record still benefits from huge pages. The hard case is growth. A kept buffer that has to grow gets a new mapping, and that mapping must still be advised `MADV_NOHUGEPAGE`, so the setting has to outlive `release()`. `readStandardSegd` also needs a look. It loads into a fresh `SegdRecord`, so I will hand over `record.samples` when it holds no traces. Otherwise the memory kept there is never reused.

The test reads `/proc/self/smaps` and finds the `VmFlags` line of the mapping that holds a trace. A single `reset` on a new `TraceSamples` should show `hg`. If it does not, the machine has no transparent huge pages and the test skips. A cleared buffer then moves into a record and back for sizes 800, 700 and 1200: a fresh mapping, then the kept one reused, then a fresh one again because it has to grow. Each must show `nh`.